Some C++ sources in the widget-push and relay-key code are not laid out the way the project's formatter would lay them out. The include order, the line wrapping and the alignment of trailing comments differ from its output. This makes format checks fail and clutters later reviews with whitespace noise. The wanted outcome is the same code with no change in behaviour, formatted as the tool formats it.

In this self-test file the openssl/rand.h include comes after the Qt includes. The formatter sorts it ahead of QJsonDocument, so that is where it belongs. The "hand-written push key signs on this Mac" check wraps its arguments differently from what the formatter produces at its column limit. The other files that change with this one have the same kind of drift: short function bodies kept on one line, for loops with the body on the same line, wrapped initializer lists, and comment columns with an extra space. So I am reformatting the whole set in one pass, not fixing this file by hand. I am not touching the configuration, because the wanted layout is the one it already produces.

Nothing about behaviour changes. The route comparisons, the strings and the check labels all stay exactly as they are, and only whitespace, line breaks and include order move. No new test is needed. The self-test and the unit tests should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.